The batched RGB dot product, which computes one reference image against several images at once, is tested only for a single fixed number of products. It may process products in groups of four, so counts that are not multiples of four, or fewer than four, could take a different path and give slightly different sums from the single-image product. Results must match the single product bit for bit for every count. A test should prove this with inputs whose sum depends on the order of addition.

Right now qimDotRgbMany is compared with qimDotRgb in ManyProductsEqualSingleOnesBitForBit, and that test also checks the assertion on the reduce widths. Nothing covers the counts around a group of four. The kernel probably handles products in blocks of four and has a remainder path, and each path could accumulate in its own order. Random data alone would usually hide this, because a reordered float sum often still rounds to the same double. I need inputs where the order of addition decides the result.

My plan is to put a cancellation at 2^60 into the first three pixels. With a set to all ones there, each b gets ±2^60 in green on pixel 0, then k+1 in red and ∓2^60 in green on pixel 1. On pixel 2, red and blue carry opposite big values with k+1 in green. Going pixel after pixel, and adding green and red before blue, 2^60 + 1 − 2^60 comes out as 0, while another order gives 1. The sign alternates with k, so neighbouring products in a group differ. The rest of the images are random mantissas scaled by exponents from −12 to 14, so the sums also cover values of very different size. Images are 33 pixels wide, an odd width, so a row tail is exercised too.

I loop over the counts 1, 3, 4, 5, 8 and 9. These cover below one group, exactly one, one plus a remainder, two groups, and two plus a remainder. For each count I check the output size and use EXPECT_EQ on every product against qimDotRgb(a, bs[k], 0.0), labelling each message with the index and the count. I use a fixed mt19937 seed so the test is reproducible. If it fails, the kernel's grouping needs fixing so it keeps the single product's order.